EditorState is a flat bag of fields. ROM-backed document data sits beside window and tool settings: the sprite store, the edit marks, the edit generation, the ROM file, the palettes and the on-disk sprite area. Nothing says which fields make up the loaded document and which belong to the UI or the tools. That makes the state hard to reason about and to reset or snapshot as a unit. We want the document data grouped on its own, with behaviour unchanged.

At present the edit-mark helpers work directly on fields of EditorState. These are setMark, clearAllEditMarks, isSpriteEdited, editedSpriteCount and noteEditEnded, and the fields are spriteEdited, spriteMarkCounts and editGeneration. Loading, recovery snapshots and the main window do the same with spriteStore, romFile, rawPalettes, displayPalettes and diskSpriteArea. I'm moving the document-level fields into a document member of EditorState. Window concerns go under window (commands), and tool settings go under tools (fillMode). Every access then has to go through the right sub-struct. I'm taking the plain mechanical route of qualifying each access. Adding forwarding accessors on EditorState would keep the old flat names alive and defeat the grouping.

In this file only the paths change. setMark still bumps editGeneration and the sprite's mark count before its early return when the flag already holds the requested value. clearAllEditMarks still bumps the generation even when nothing is marked. It adds the old flags into the mark counts before it clears them. It still notifies the view only when something actually changed. The loaders, recovery snapshot code, MainWindow and the saving tests need the same requalification. currentSprite and current() stay where they are in the lines I'm touching. The existing RomSaving tests should keep passing with only their field paths updated. They are what confirms that edits still reach only the right tiles and that marks drive which sprites are saved.